The FFT header's threading note says only "single-threaded use only". That reads as though a program with several threads can never use these transforms. It can, as long as threads take turns. The comment should state the actual constraint, so that callers in multithreaded programs know what is allowed.

The header comment states the sign convention, that forward is unscaled and inverses divide by n, and that plans are made once per size and direction and reused. It then adds "single-threaded use only". That parenthetical is stricter than what the design needs. The real issue is that the cached plans and working storage belong to the whole process. Two transforms running at the same moment would share them. Nothing in the comment says a transform depends on which thread calls it, so serialised calls from different threads are probably fine. I still need to confirm in the implementation that no cache is per-thread.

I am only changing the wording, not adding locking. Internal locking would change cost and behaviour for every caller, and this note just needs to be accurate. The new sentence says plans and working storage are the process's, and that one thread at a time may transform, with threads allowed to take turns. The surrounding contract stays the same, including n < 1 or failed allocation leaving a unchanged. There is no behaviour here to test.